Today the audio capture code, like the rest of the audio layer, links SDL directly. That means the program cannot start at all on a machine without the SDL library, even though sound and the microphone are optional. The program should run without SDL. In that case, listing microphones should return an empty list, and starting a recording should fail with a readable explanation of why SDL is unavailable. When SDL is present, capture must behave exactly as it does now: the same device opening, polling, size limit and teardown.

The capture class calls SDL functions by name in several places. It calls SDL_SetHint, SDL_InitSubSystem and SDL_GetNumAudioDevices in DeviceNames. In Start it calls SDL_OpenAudioDevice and SDL_PauseAudioDevice. Collect calls SDL_DequeueAudio. Teardown calls SDL_CloseAudioDevice and SDL_QuitSubSystem, and that teardown appears twice: once in Stop and once in Collect, where capture stops on reaching the sample limit. Every one of these is a link-time dependency. The audio engine and the resampler do the same, so all of them have to move together to an SDL that is loaded at runtime.

The shared loader is meant to give me a table of SDL entry points through Sdl(). That call returns null when the library is missing, and SdlProblem() then gives the reason as text. Types and constants such as SDL_AudioSpec, SDL_HINT_NO_SIGNAL_HANDLERS and SDL_INIT_AUDIO still come from the headers through SdlLibrary.h. Only the calls go through the table, so the way I build the spec does not change.

Each public entry point fetches the table once and checks it. DeviceNames returns its empty list when the table is null, which matches what it already does when init fails. Start writes SdlProblem() into Error and returns false. After that check, I hold the pointer in a local and route every existing call through it. SDL_GetError becomes sdl->GetError, and it stays in the same places: the init failure, the open failure and the warning log.

The device-touching paths are Stop, Collect and the teardown. These only run once FDevice is non-zero, and FDevice can only become non-zero after Start obtained a valid table. The table lives for the whole process, so calling Sdl() again there without a null check is fine. I will write that invariant down in a short comment so nobody adds a pointless check later. The one thing to watch is Collect, which may be called from Stop: Stop returns early when FDevice is 0, so Collect is never reached without a device.

Teardown is duplicated in Stop and in the limit branch of Collect. Both close the device, zero FDevice, quit the subsystem if we own it, and clear FOwnsSubsystem. Rather than converting the same four lines twice, I will pull them into a private CloseDevice(). The header needs that declaration, and the include of SDL.h is replaced by the loader header.

For tests, I want DeviceNames to return empty and Start to return false with a non-empty error that matches SdlProblem() when the library cannot be loaded. That probably needs a test hook in the loader to force failure, which I still have to check for. With SDL present, I want two things pinned down: reaching the limit still stops polling, closes the device and calls OnLimitReached when Announce is set; and a later Stop is then a harmless no-op. The dummy driver would let those tests run on a headless machine.